At launch, the update check fires at once, along with the tray icon and the feature start-up. All of this competes with drawing the notch for the first time. The first update check should be able to wait a while after launch. It should still run daily after that, so that it no longer slows the first visible frame.

Today the UpdateChecker's start() calls check() straight away. It then deletes any earlier daily timer and creates m_timer for the daily interval, so a second call replaces the daily timer. The app delegate now defers finishLaunching() until the notch window has drawn its first frame. It also wants the first network check pushed further out, passing firstUpdateCheckDelayMs. So start() takes an optional delay in milliseconds. The default is 0, which keeps the current behaviour for other callers, and any value of 0 or less checks at once. For a positive delay I use a separate single-shot timer, m_firstCheck, rather than delaying the start of the daily timer. That keeps the daily cadence counted from start() and leaves check() unchanged.

A second call to start() has to start over. It deletes any pending first-check timer as well as the daily one, so a stale delayed check never fires twice. I add isFirstCheckPending() so tests and callers can see whether the delayed check is still waiting. Tests should pin down several cases. A zero delay checks immediately. A positive delay reports pending and no check until the delay expires. Restarting cancels the earlier pending check.